Ripping from a disc image, or from data already in the drive's cache, is slower than it should be. Each rip chunk is handed to a dedicated drive thread and the caller waits for the answer. A rip asks for thousands of chunks in a row, and most of them finish almost instantly. Yet every call still pays for a full sleep and wake-up on both sides of the hand-off. That overhead sets the pace of a rip. Quick calls should come back about as fast as the work itself, and slow drive calls should behave as they do today.

Right now `DriveThread` hands a `Job` over through a mutex-guarded deque and two condition variables. The caller pushes the job, notifies `queued_`, and then blocks on `finished_` until `job->done` is true. On the event thread it blocks in 10 ms slices and runs `processEvents` between them. The worker blocks on `queued_` until the queue is non-empty, runs the work, sets `error` and `done` under the mutex, and calls `notify_all`. When the work takes almost no time, as it does for an image chunk or a cached read, most of each call goes to the worker waking up and then the caller waking up. A rip pays that twice per chunk, thousands of times.

My plan is to have both sides spin for a short, bounded time before they fall back to the condition variables. The spin lasts 300 microseconds and yields on each pass. The caller spins on `done`, and the worker spins on a queue-length counter. The waits stay exactly where they are, so correctness still rests on the mutex and the predicates, and a slow call just spins out and sleeps as it does now. Spinning only is not an option: real drive reads can take a long time, and the event-thread path still has to pump events. Another lock-free queue would mean more machinery than this needs.

The flags the spinners read have to be safe to read without the mutex. `done` becomes `std::atomic<bool>`. The worker still writes `error` first and then stores `done` with release, inside the mutex, so a caller that sees `done` through an acquire load also sees `error`. I add `queued_count_` as an atomic mirror of the deque's length. It is incremented with release under the mutex when a job is pushed and decremented when one is popped. The worker's spin is only a hint: after it, the worker still takes the lock and waits on `!queue_.empty()`, so a stale count costs nothing. I need to check how the caller reads `job->error` after the loop. It probably happens after `done` has been seen, which the acquire ordering covers. If the caller's spin succeeds, the wait predicate returns at once and no event processing runs, which matches the existing note about quick calls. `g_waiting` is still counted around the blocking part.

For measurement, the benchmark should run turns alternating with cd-paranoia over several rounds and compare medians, because run-to-run drift hides small gains. A test should pin down three things: exceptions from the work still reach the caller, long calls still complete and keep event processing going, and many quick calls in a row all return correct results.